A mapping file can ask for texture subdivision up to 1024 rows and columns per quad. At that size, rebuilding the mesh of the largest grid does not finish within a frame, so the cap on per-quad texture subdivision has to come down to a size that rebuilds in one frame.

Today qzMappingLimits::MAX_TEX_SUBDIVISION is 1024. That is the per-quad ceiling a file's TEX_ROWS and TEX_COLS are clamped to; normally only a file sets anything other than 25. The vertex limits do not stop a slow rebuild. MAX_MESH_VERTICES is 1 << 22 per quad and is also the estimate budget across a file's quads. A single 1024-by-1024 quad fits under that, but rebuilding the widest grid's mesh at that density takes longer than a frame. The fix is to halve the per-quad cap to 512 and leave the file-wide vertex budget as it is. Shrinking that shared budget would only refuse quads earlier and would not speed up any single rebuild.

The tests that hard-code the old cap have to change. HostileSizesStayBounded must now expect a huge TEX_ROWS to clamp to 512. AFileSharesOneMeshBudgetOverItsQuads needs new numbers: at 512 each full quad estimates (512 + 2)^2 vertices, so fifteen fit in 2^22 and the last of seventeen falls back to 1 row. The same work also caches the handle hit rectangles, so that hit tests stay cheap on large grids.